Generating the lodgement file for a large report holds far too much in memory at once. The whole file of 628-byte records is built in memory before anything is saved. The summary is also built whole and then widened into a UTF-16 string for the report to keep. On big reports this risks running out of memory.

The run should save the file without ever holding it whole. The summary should be kept in its UTF-8 form with the heading joined on cheaply. The file written, the summary text, and any refusal message must stay exactly as they are today.

Today BuildLodgement allocates one QByteArray of kRecordLength times the payee count plus the headers and the file total. It writes each record into it and builds the summary body into a second buffer as it goes, reading fields out of each record just written. GenerateFiles hands the whole file to writeWhole. JoinSummary then turns the ASCII body into a QString. It copies back to front in 4 MB parts and gives the body's memory back as it goes, but the result is still twice the size of the bytes. saveSummary later converts that QString back to UTF-8. So peak memory is the file plus the summary, and later the summary plus a UTF-16 copy being filled. The UTF-16 form buys nothing, because the file on disk is UTF-8 anyway.

The record and summary loop is already one pass that writes a record and reads the summary from it immediately. So I can keep a single body of build logic and vary only where records land. I'll put that behind a small RecordOut with three modes. Whole keeps today's single allocation for BuildLodgement and the fixture tests. Stream reuses a buffer of at most 1600 records, about a megabyte, and hands it to a FileWriter each time it fills and once at the end. Scratch is a single record that only the checks and the summary read.

The summary reads a record right after it is written and before the next call to next(), so one reused record is enough. CheckLodgement runs the full checks and summary with no file kept. WriteLodgement streams the file and makes no summary.

I won't try to produce the summary and stream the file in the same pass. The caller must know the outcome, the size and any refusal before it asks for a path, and the path belongs in the summary heading. So GenerateFiles checks first with CheckLodgement and then makes the records again while writing. If the second pass is not Built, or its fileBytes differ from the checked length, the writer is cancelled and the save fails with a message. That means the length check now reads a new fileBytes field instead of fileText.size().

In stream mode the summary cursor still gets written to, because the loop body is shared. Rather than branch every put, I'll point it at a scratch block sized to the larger of framingSize() and the biggest per-pass blockSize(), and rewind it for each payee. The build returns right after the file total, before the closing totals, so nothing past one block is ever written there.

A refusal partway through leaves records already appended, and the header says that is no whole file. The caller cancels in that case. For the summary, I'll reserve kHeadingRoom in front of the body and drop it with remove(0, ...) once the body is done. JoinSummary then prepends the heading's UTF-8 bytes. The hope is that Qt reuses the free room at the front instead of copying the body; that probably holds but is worth confirming. A heading longer than the room just costs a copy. report.summaryText becomes a QByteArray, so saveSummary and any other readers of it need a look.

Tests should pin down that streamed bytes equal BuildLodgement's fileText and that no single append exceeds 1600 records. The checked build should give the same fileBytes, payeeRecords and summary bytes as the whole build, with empty fileText, while the streamed build should give an empty summary. They should run on a report with thousands of extra payees, so the buffer refills several times. A non-ASCII surname should give the same refusal from all three builds.